Every sound is decoded whole into memory as stereo floats before it can play. That is fine for short effects, but a long music track costs a large amount of memory, and playing it waits until the full decode is done. Long files should instead be read from disk while they play, with only a little held at a time. A sound played more than once at the same moment should still work. Rendering to memory must stay deterministic, giving the same samples every run and never running dry, however long the render.

Today `CreateSound` opens the file, records its rate and loop flag, and hands the file to `myDecoder`, which fills `mySamples`. `PlaySound` calls `myDecoder->Wait(aSound)` before taking the mixer lock, then starts a voice on those samples. The memory render calls `myMixer->Mix` once for the whole request. So every sound, however long, is decoded in full before its first frame is heard. The other files now keep decoded frames in the file's own format and channel count, 16-bit or float and mono or stereo, so I also record `myFormat` and `myChannels` from the file at creation.

The file itself can tell whether it is worth streaming. When it is, I skip the decoder, mark the sound as streamed, and keep its path. I also keep the already-open file as a spare so the first play does not open it again. A decoded buffer is one thing that many voices can share, but a stream has a single read position and cannot be shared. So each play needs its own stream. The first play takes the spare, and any later play reopens the file by path. If that reopen fails I return `BadFile`.

`PlaySound` now reads `myIsStreamed`, the spare and the path under the mixer lock, after checking `Owns`. That check also turns away a foreign pointer before anything about it is read. Opening the file and adding the stream to the feeder happen outside the lock, because file I/O must not hold up the device callback. The lock is then taken again, and the sound could have been released in that gap. So the second `Owns` check must hand the new stream back by marking it finished, or it would hang around in the feeder. The new overload of `StartVoice` for a stream does the same when the voice later stops.

A background thread that fills the streams suits device output, where the callback must never block on disk. A memory render is different. If a thread filled the streams there, the output would depend on how far that thread got. So the feeder takes a flag that is true only for device output. The memory render then works a block of `impl::Mixer::BLOCK_FRAMES` at a time, calling `FillAll` before each `Mix`. The last block is cut short with `std::min`, so a length that is not a multiple of the block size still comes out right. The feeder is created after the mixer and reset after the device in the shutdown order, so the device has stopped before the feeder goes, and the streams are gone before the mixer goes.

Other changes go with this. The system class needs the feeder member. `Sound` needs `myIsStreamed`, `myPath` and `mySpareFile`. The mixer needs `Voice::myStream` and rendering that can read frames from a stream. The stream and feeder classes also need writing. The release path for a sound should probably drop a spare file it never used, which still needs a look.

Tests should check that a memory render of a streamed file matches the same file decoded in full. They should also check that two renders give the same bytes. Further cases are a render length that is not a block multiple, a looping stream across its wrap, and two plays of one streamed sound at once, which should give independent positions. Lastly, `PlaySound` on a released or foreign pointer should return `InvalidParam` and leave no live stream behind.